When an export or capture keeps the destination image's own compression and ignores the one the user chose, the log names the ignored choice bare, for example "不使用所選的 LZMS." It runs into the surrounding sentence. The ignored choice should appear quoted so it reads clearly.

Today the notice after the "壓縮率:" line in export and capture logs puts the name of the user's choice straight after "不使用所選的 " and before the period. For a short name like LZMS that only looks a bit loose. For a localized label like 最大壓縮率(LZX), the name blends into the Chinese text around it, and a reader can't easily tell where the label starts and stops. Wrapping the name in double quotes marks its edges. The notice still ends with the period right after the closing quote.

The message is probably built in one shared place, so I change it there and not at each caller. Both the export and capture tests have to expect the quoted form: the export case with "LZMS" and the capture append case with "最大壓縮率(LZX)". The cases where the destination takes the chosen compression, and the log just reads "壓縮率: LZMS", must stay unchanged. That shows the quoting touches only the override notice.